Calling shell32 functions directly makes shell32 load when the program starts, yet the window's start-up never needs it. Shell32 should load only when a shell call is actually made. Running an EXE server for register or unregister must still work, and must fail cleanly if the entry point cannot be found.

RunExeServer fills a SHELLEXECUTEINFOW with the path and /regserver or /unregserver, then calls ::ShellExecuteExW directly. That static import ties shell32 to process start-up. Other call sites are moving too: the known-folder lookup and OpenDocument's ShellExecuteW are also switching to resolving the function at runtime. I'll do the same here. I'll resolve ShellExecuteExW through platform::SystemProc from shell32.dll and cache it in a function-local static pointer, so the lookup runs once, on first use. Using decltype(::ShellExecuteExW) keeps the signature checked by the compiler. Simply delay-loading shell32 at link time is another option, but the shared helper gives one consistent style across the project.

If the lookup returns null, the call is never made. GetLastError would be meaningless there, so I report ERROR_PROC_NOT_FOUND. The result still goes through the existing failure path: Failed(operation), Ending::NotStarted, and HRESULT_FROM_WIN32. A test should check that a missing proc gives that code, and that a normal run still starts the server. After that, I should check whether shell32 still appears in the static imports.